The data structs in the cloud client name their fields in Go-style PascalCase: StatusCode, Securities, Data.Rows, CodeSelectors->Include, Values, and also Config's Account and AuthCenterURL, and APIError's Stage. The rest of the C++ codebase uses snake_case for struct members, so every caller and test has to switch styles whenever it touches a cloud type. All of these fields should use the snake_case naming convention the project already follows. The serialized JSON keys and the observable behaviour must stay exactly as they are. The watchlist tests should keep passing, written against the new names.

Today the cloud layer's plain data structs mix naming styles. SpecificDataRequest, SpecificDataResponse and their nested types use PascalCase members such as CodeSelectors, Include, Values, Data, Rows, StatusMsg and StatusCode. So do Config, the session type (UserID, Cookie) and APIError (Stage, StatusCode, Message, Body). The watchlist tests reach straight into these members. They set up the fake's query response (StatusCode, StatusMsg, Securities, Data), its block snapshot (Version, Blocks), and its specific-data reply (Data.Rows). They also inspect the captured request through last_specific.CodeSelectors->Include[0].Values. Those spellings exist only because the structs were declared that way, and they stand out against the snake_case used elsewhere, such as last_source on the fake itself.

The fix is a rename of members, not of types. Class names like SpecificDataRow and SelfStockQueryData keep their casing, because types are PascalCase in this codebase. Methods such as QuerySelfStock and Cookie() are out of scope too. I could add snake_case accessors alongside the old fields, but that would leave two ways to spell everything. A mechanical rename at the declaration, followed by fixing every use, is cleaner and lets the compiler find each stale reference.

One edge case is SpecificFilters::Operator. Lowercasing it gives `operator`, which is a C++ keyword, so it becomes operator_. That is the only member that needs more than a plain case change. Raw in SpecificDataResponse turns into raw, and the fields ending in ID or URL become index_id, user_id, auth_center_url and so on.

The JSON wire format must not move. The decoders bind members to explicit key strings like "value_type", "index_id", "code" and "values" through json::F<&T::member>("key"). Only the member pointer changes, not the key. The hand-written DecodeValue for SpecificDataValue compares m.name against literal strings, so it is unaffected apart from writing out.idx and out.value. The request encoder still needs a look to make sure it also uses explicit key strings. The expected JSON strings in the watchlist test (status_code, source_securities, merge_status) stay byte-for-byte the same, which is a good check that nothing serialised shifted.

Beyond the header and the decoders, every consumer has to follow: the watchlist code that builds the specific-data request and reads rows, the session and login code that fills Config and the session, the fake client used by these tests, and the cloud session tests that assert on APIError fields and Config. Aggregate initialisers such as SelfStockQueryData{"600000,17", "t", 3, 1, 2, "a", "tops"} and the brace-initialised snapshot blocks depend on member order, not names. They keep working as long as I don't reorder fields, and I must not.

For tests, the existing cases already pin the behaviour I care about once they are respelled. ResultRecords checks the full JSON of the watchlist and groups output. BlockDescriptionRows checks row parsing, the error messages for bad codes like "17:600000" and "48", the source id "zuno-block-brief-info", and that the include selector carries exactly "48:885001". That last check shows duplicates are collapsed in the request. If those outputs are identical after the rename, the refactor has not changed behaviour.